The site check's room warnings fall short in two ways. When the target's log cannot grow enough, it always suggests ticking 每表单独提交, even when that box is already ticked. It also works out the log needed from the whole plan, although under SIMPLE recovery committing each table only needs room for the largest table. The check also says nothing about the target's data file. When the data file is nearly full and can grow without limit, but the login lacks VIEW SERVER STATE and so cannot read the disk, the check passes silently. It should warn instead, naming the database and the missing permission.

The check estimates the log a run needs from the pages its copies delete and insert. It compares that estimate with what the target's log can reach and warns with both figures. For a database in SIMPLE recovery, the warning advises committing table by table. That advice is written the same way whether or not 每表单独提交 is already on, and the estimate always covers the whole plan. With commitEach set, a SIMPLE log is truncated between tables, so the real need is the largest single table's copy. The current figure overstates the need, and the advice can tell the operator to do what they have already done.

I'll split the estimate by table when commitEach is on under SIMPLE recovery. The figure becomes the largest copy's pages times kLogPagesPerDataPage, and the warning names that table ("最大的一张表 " followed by the target table name). The wording depends on the box. If it is ticked, the text says "“每表单独提交”已勾选" and drops the part that tells how to tick it (the "勾选“每表单独提交”（命令行…" clause). If it is not ticked and even the largest table would not fit, the advice must not promise that ticking helps. It should say "即使勾选“每表单独提交”，最大的一张表" does not fit either. Only per-table figures make that distinction possible. Estimating per table probably reuses the same page reading that the whole-plan figure uses, applied to one batch at a time.

The data file is the other gap. The target can have almost no free pages while its file is set to grow without a limit. Whether the disk can take the rows then depends on free space, which can probably only be read with VIEW SERVER STATE. When that permission is missing, the check should not pass. It should report "无法确认目标数据库 … 的数据文件能否容纳导入的行" against the target database and give the reason, "没有 VIEW SERVER STATE 权限". With the permission, and a disk that has room, nothing about the data file should be said. I am not adding a hard failure, because the file may well fit. This is a finding the operator can weigh.

A side effect is that the new finding also contains "VIEW SERVER STATE". The existing test for unseen other connections looks findings up by that phrase and expects exactly one. It now needs to look them up by "看不到其他程序" and check that the permission is named inside the text. Otherwise two findings match and the test fails for the wrong reason. The no-connections case must still not mention 收费同步.

For the edge cases, a plan with no copies has no largest table. That case probably falls back to no log finding at all. Batches that are not copies must be skipped when picking the largest. The KB/MB formatting has to stay as it is: below 1024 KB it is shown in KB, otherwise in MB with one decimal.

The tests should pin down several things. With commitEach on and a one-page log, there is exactly one log finding. Its figure is the largest copy's, computed by the test's own per-batch page queries. It names that table, says the box is ticked and does not advise ticking it. Without commitEach, the existing one-page log case keeps both figures and now carries the "even if ticked" wording. For the data file, a login without the permission gets one finding on the target, beginning with the prescribed sentence and naming the permission. Restoring the permission on the same fixture must make that finding disappear. The file's header comment should mention data files alongside the log.